The module self-test cannot be stopped once it starts. A user who wants out has to wait through every step, including the long bank download. I want a way to cancel a running test, with the preset still put back if one was written. The report should then say plainly that the test was cancelled.

In this file, SelfTestResultText maps each result to a word. SelfTestReportText ends with a "Result:" line that reads "no module answered", "all steps passed" and so on, going by ModuleAnswered and AllPassed. Once the runner can stop partway and mark the interrupted step with a new Cancelled result, this text has to handle both cases. Cancelled needs the word "cancelled", and a cancelled report must not fall through to "no module answered" or to a list of differences that only looks incomplete. So the cancelled flag on the report is checked first, before ModuleAnswered. The reader is told the steps after the last one listed were not run.

Checking cancelled first matters because a cancel during Detection or a bank wait can also leave no answer recorded. The test should run a cancel at a mid step and during a preset write. It should check that the step lists stop at the cancelled step, plus the restore where a preset was written, and that the preset comes back unchanged. It should also check that the report text contains "Result: cancelled".